Form names are spelled out as string literals all over the setup code. Examples are "frmGear", "frmAccessories" and "frmSelection". They show up in comparisons against Current_Form and in calls that find, get or unload a form. A typo or a renamed form compiles fine and then quietly fails at runtime: a dialog is not brought to the front, or it is not unloaded. The shared setup form base should refer to each form by a name the form itself owns, so every mention agrees and the compiler catches mistakes.

Today SetupFormBase keeps two local constants, kGear and kAccessories, in its anonymous namespace and writes "frmSelection" inline twice. Form_Activate compares Current_Form against those strings to decide which dialogs stay in front. Form_Unload unloads the gear and accessory dialogs by string, looks up the selection form by string, and resets Current_Form to the literal. Other forms are moving to a static Name member on each form class, used with the typed Forms::find<T>(), get<T>() and unload<T>() overloads. The controller and drive-controller setup headers already get a Name tied to SetupKinds. This file is the odd one out, with private copies of names that can drift from the real ones.

My plan is to include frmAccessories.h, frmGear.h and frmSelection.h and drop the local constants. Comparisons against Current_Form will use frmGear::Name and frmAccessories::Name, and the unload calls will use the templated unload. For the selection form I keep Forms::get with frmSelection::Name rather than a typed get, because I only call Show() on a plain Form*. The options dialog stays keyed by m_kind.optionsDialog, since it varies per kind and has no single class to name. The extra includes add coupling, but that is the price of compile-time names.

Behaviour should be identical as long as each Name holds the same text as the old literal, and I still need to confirm that for the three headers. A test should check two things. First, activating a setup form while the gear or accessory dialog is current raises it. Second, when the accessory dialog was opened from the options dialog of the same System_Type, the options dialog comes back under it. Unloading the setup form should leave Current_Form equal to the selection form's name.